Double-clicking the drive combo box with a real mouse does not work. The first press opens the drop-down list, and the second press then lands on the open list instead of the box, so the control's OnDblClick never fires. A double-click on the box should close the list and fire OnDblClick, just as it does when the double-click arrives directly. A press on the list made well after it opened should still be an ordinary choice.

The drive box subclass currently only swallows mouseDoubleClickEvent and builds the list in showPopup. That covers the case where a double-click event reaches the box itself, and the existing test sends it that way. With a real mouse, though, the first press opens the popup, and the popup's list then sits over the box. The second press goes to the list's viewport, not to the box, so the box never sees a double-click and OnDblClick is lost. I plan to install an event filter on view()->viewport() and start a QElapsedTimer when the popup opens. A left press or double-click on the list counts as the box's double-click only if it comes within QApplication::doubleClickInterval() of opening and its global position maps inside the box's rect(). In that case I invalidate the timer, hide the popup, and post WM_LBUTTONDBLCLK to the control's handle. I post it rather than fire it directly so that whatever OnDblClick starts runs after the list has closed. Every other press falls through to QComboBox::eventFilter, so it stays a normal selection.

The test should open the popup and send a press to the list viewport at a point over the box. It should then check that the list is hidden, and that the double-click count goes up only after ProcessMessages. A second case should sleep longer than the double-click interval before the same press and check that the count stays the same.